The panel example's picture check only works under the test X server: it finds the window by title and reads the screen under it. On Wayland there is no X window to read, so we cannot confirm that the panel looks right there. We want the same check to run on a picture taken some other way, such as a compositor's screenshot cut to the panel and saved as a PPM file. It should pass or fail on the same things: the dark background, the white title, the yellow word, and the triangle's three corners.

Today the program takes one argument, a window title. It opens the test display and calls FindWindowByTitle. It then watches the window's screen contents, running Count on each WindowPicture until the counts match or time runs out. On success it prints the counts to stdout. On failure it prints "no window" or the last counts to stderr. That path depends on X end to end. On Wayland a client cannot read another window's pixels this way, so the only workable input is a screenshot the compositor takes and someone crops to the panel. The checker already works on a WindowPicture and does not care where the pixels came from. So what is missing is a way to fill a WindowPicture from a file.

I'll add a second form of the command, `--picture <PPM file>`, and handle it before the existing `argc != 2` check. Without that ordering, a three-argument call would hit the usage error. The file branch reads the picture once, counts, and returns 0 or 1. It does not watch or retry, because a file won't change. I'll keep the exit codes as they are: 2 for usage, 1 for failure. The usage message will list both forms.

The reader belongs beside the screen reader in the shared picture module. It will be ReadPictureFile and will accept binary P6 files with a maximum value of 255, the format ImageMagick writes. It reads the header with stream extraction and then skips the single whitespace byte before the pixels. It rejects a bad magic number, a different maximum, a non-positive size, or a short pixel read. If the file cannot be read, the check fails with a message naming the file, so a missing or wrong-format capture isn't mistaken for a bad picture. Header comments are probably not handled, and that needs a look if the capture tool writes them.

With four places now formatting the same counts line, I'll factor it into PrintCounts, which takes the stream and a label. The X path's output does not change. The success line stays "picture as expected: …". The failure line stays "FAIL: last picture: …" with the same fields. Tests should cover a good PPM passing, a picture missing the triangle failing with the counts, a non-PPM file failing with the format message, and the X path behaving as before.